The `velix diagnose` output does not say which settings file it reads, whether that file exists yet, or which keys are registered. When someone reports that velix "can't find my key", the report therefore says nothing about where velix looked. Diagnose should report the resolved settings path and whether the file exists. It should also list every registered key with its path and whether that file is present on disk. When no keys are registered it should say so and point to `velix keys create`. Both the JSON and the text output need this.

Diagnose already runs in both text and `--json` form. The existing help test checks that `diagnose --json` exits 0 and that the output includes a `display_opens` field. It does not show the settings location or the key list. Settings probably live under `$XDG_CONFIG_HOME/velixcom/HKEY_CURRENT_USER.reg`, since that is the path the test builds. Keys are probably stored in that same file by `velix keys add`. I want diagnose to reuse the same path resolution and key-list reading that the `settings` and `keys` subcommands use, rather than working out the path a second time, so the report cannot drift from what the tool actually does.

In JSON I plan to emit `settings_path`, then `settings_exist`, and then a `key_list` array of objects with `name`, `path` and `exists`, in that order. The test matches the first two as one contiguous substring. An empty list is `[]`. In text, an empty list prints `key list: empty (velix keys create` plus the rest of the hint. Each key gets an indented line of the form `  Gone: <path> (missing)` when its file is absent. Diagnose must not create the settings file, so on a fresh config directory it reports `false`. Paths need JSON escaping, although the test paths probably contain no characters that need it.

The test clears DISPLAY and WAYLAND_DISPLAY so the display check is predictable, and points XDG_CONFIG_HOME and HOME at the temporary directory. It first checks the fresh state: the expected settings path with `settings_exist` false, an empty key list, and `display_opens` false. It then adds a key that points at a file that does not exist. After that, the settings file should exist and the key should appear with `exists` false, with the matching "(missing)" line in the text output.